When a host resizes the plugin window and passes through intermediate sizes on the way, the editor currently fits itself to whichever transient size it last heard about. That can include the host's old size, so the editor snaps to the wrong size or jitters. The editor should fit only to a size the host actually settles on. It should still honour an explicit refusal of the editor's own resize.

Right now NoteHostSize just records hostWidth_/hostHeight_, and the next PaintDirty fits to that size through resize_->HostSized. On X11, FitHostArea only calls it when the visible area differs from the editor's size. So when the host moves back through the editor's current size, nothing withdraws the earlier pending size, and the stale one gets fitted. Every intermediate size is also acted on immediately. My fix has two parts. First, FitHostArea reports every visible size. A report that matches the editor's size clears the pending one, since the host's latest word is what counts. Second, PaintDirty only fits once the size has been held for kHostSizeSettle, timestamped with steady_clock.

A refusal from HostKeptSize is different. The host told us outright that it kept its size, so a matching-size report must not cancel it. I track that with a hostRefused_ flag that is sticky until the fit is taken, and only then cleared with the size. The fittingHostSize_ guard stays as it is. I considered debouncing only on the X11 side, but keeping the rule in IGraphics covers every platform.

Tests should pin these down:
- A pass-through back to the current size cancels a pending host size.
- A refusal survives such a pass-through.
- No fit happens before the settle interval, but one does after it.
- A fit that is not taken keeps the size pending.